The store-outage test is timing-sensitive and can fail on a busy machine even when the service behaves correctly. Today it asserts that fewer than 20 of 40 in-flight health checks have finished, and that one health check returns within 10 seconds. Both outcomes depend on how fast the machine is. The test should keep checking the same things: a request that needs no store is answered while the store is frozen, and health checks report false instead of queuing behind one another. It should judge them by their order relative to real store calls, not by wall-clock limits that a slow run can miss.

The test freezes the store with SIGSTOP and fires 40 health checks. After 300ms it asks for `__typename` and counts how many of those health checks are already ready, expecting fewer than 20. It then times one more health check against a 10s bound, expects all 40 to say unhealthy, sends SIGCONT and polls for up to 30s until health comes back. Each health check gives up on the store after only a few seconds, so the count of finished ones, and whether one check stays under 10s, depends on scheduling. A loaded machine can push either past its limit, while a quick one barely tests anything.

I want a reference point that is slow by design rather than by chance. A read such as `{ user { prename } }` waits on the frozen store for at least ten seconds, the time a connection may take, and for up to a minute, the store call deadline. So I flood the service with 40 reads instead of health checks. If `__typename` is answered while none of the reads has finished, it did not wait for the store. Next I send 40 health checks side by side and expect every one to say unhealthy while the reads are still pending. Checks that queued behind one another would take far longer than the reads and would finish after them. Widening the old numbers would only move the flakiness around, and this ordering needs no tuned constant.

The 300ms sleep stays, but only as time for most reads to arrive. If fewer arrive, the check only becomes less strict, not wrong. After SIGCONT I wait for every read to end before polling health, so leftover store calls do not linger into the recovery check. The recovery window grows to 60s, since the thawed store may still be working through the backlog. A check that all reads are still pending runs both after `__typename` and after the health checks.

The test should pin down three things. `__typename` returns `{"data":{"__typename":"Query"}}` while the reads are outstanding. All 40 concurrent health checks answer unhealthy before any read completes. Health returns to healthy after the store resumes. I do not need to touch the service itself for this.